Screenshots taken with --screenshot show a page only as it looks right after it has been read. Many states worth documenting appear only after a user does something: clicking a button, typing an address into an edit, or picking an item from a list. Today there is no way to reach them unattended. I want a repeatable `--act NAME[=VALUE]` option, used with --screenshot. It should click a control, type text, or choose a list item by index. The actions run in order, and each one waits for the device to answer before the next. A name that matches no control should make the run fail clearly.

In unattended mode the program waits until the window has settled, using whenSettled with a 20000 ms budget. It then either opens the monitor or goes straight to a grab. The grab lambda only schedules grabNow 300 ms later, so layouts and scroll bars can settle. Nothing in that path touches a control, so the picture is always the freshly read page. I need a hook between "the page is read" and "take the picture" that behaves as a user would.

Parsing each action is simple. Everything before the first '=' is the control name, looked up with w.controls.find. With no '=', the control gets userClick. With a value, a ComboBox or RadioGroup gets userSelect with the value read as an index, and any other control gets userSetText with the rest of the string. Splitting at the first '=' lets a typed value contain '=' itself. I run the action inside QtEventLoop::guarded, as other work on the model is probably run, so a handler that throws is dealt with consistently. The user* entry points fit better than setting state directly, because they go through reachability and fire the handlers a real click or edit would. A click on a disabled control therefore quietly does nothing, as it would for a user, and is not reported as an error. Whether a hidden panel can be worked depends on the model's hidden-reachable setting, not on this code.

The actions have to run one after another. Many of them, such as choosing an address or pressing a read button, start traffic with the device. Running them all and then waiting once would let later actions see stale values. So after each action I call whenSettled again with the same 20000 ms budget, and only when the list is empty do I fall through to the old 300 ms delay before grabNow. Because the continuation has to call itself, it lives in a shared std::function that holds its own pointer. The list of actions is shared too and consumed from the front. The grab lambda keeps its shape, so the monitor branch and the plain branch still just call grab.

Edge cases matter here. With no --act at all, the chain goes straight to the delayed grab, which is today's behaviour. An unknown name prints "no control NAME" and exits with 2, matching the usage-error code already used for bad options. A non-numeric list value goes through std::atoi and becomes 0, which is lenient. That is worth keeping in mind, but the help text does say the value is an index. The help text also has to say that the option is repeatable and that each action waits for the camera.

A test should check four things. Several actions run in the order given. A list choice selects by index while an edit receives text. An unknown name exits with 2 and writes no file. A run without any action produces the same screenshot as before.